When a check-out's close fails, the documents it issued are always removed and the stays are treated as still open. The failure can come after the database has already committed the close, for example when the connection drops before the reply arrives. In that case the stays are closed but their invoices are gone from the data folder. Check-out should find out what really happened. If the stays are closed, it should carry on as a finished check-out. If they are not, it should remove the files. If it cannot tell, it should keep the files and tell the clerk to check the stay. A second, related problem is that while documents are written, the stays' write lock blocks every desk's check-ins. That lock should be held for as short a time as possible.

Today Run issues the documents inside the close's transaction through IssueDocuments, which writes each file and claims its number while CheckOutStays holds the stays' write lock. When CheckOutStays returns any error, the code calls RemoveIssued unconditionally and then stops. That is wrong whenever the error was a lost reply: the server may have committed the close, and removing the files then leaves closed stays whose slots name invoices that no longer exist. The error code alone cannot tell these cases apart. The only reliable answer is what the stays hold as stored.

So I split issuing into two steps. PrepareDocuments runs before the close and writes each document under a temporary name. ClaimDocuments runs inside the issue callback and only gives each file its numbered name, rewriting the bytes only if another desk took that number in the meantime. This keeps the lock short, and it also keeps a prepared file around even after the claim. The prepared files are held as unique_ptr of the forward-declared PreparedDocumentFile, so the header needs <memory>.

If the close fails and the issue step itself failed, ClaimDocuments has already removed what it claimed under the lock, and I just stop. If nothing was issued, the outcome is plainly "not closed". Otherwise SettleFailedClose reads the stays back through the database's WithStoredStays, reconnecting first if needed and reading under the write lock so that the earlier close has finished by then. There are three outcomes. If the stays name the issued documents, the close was taken and check-out continues as done, switching extensions and writing key-card records. If they do not, I remove the files inside settle, under the same lock, so that no other desk claims a later number before this one is given back. If the read fails, I keep the files and call TellCloseUnknown with a new string. One case needs care: a stay that is no longer stored is left out of the read, and I have to decide what that means for the outcome.

Tests should simulate a close that commits and then reports failure, and check that the documents survive and the follow-up steps run. They should also cover a failed close with an unreadable database (files kept, clerk told) and a refused close (files removed, the stay-changed message shown).